When the stage window is resized and its scale changes, the main gauge face should re-render at the new device-pixel ratio on its own. Today that probably waits for a fresh layout pass, leaving the face stretched or blurred. Widgets should also stop depending on the stage window just to learn their pixel ratio.

Today `StageWindow::pixelRatio` finds a widget's real ratio by taking its window's graphics proxy. It combines the first view's `devicePixelRatioF` with the scale in the proxy's device transform. `matchImageRatio` scales a painter when an image's ratio is below 1. When `refit` changes `m_fit.scale`, or the window moves screens, the stage window emits `stageScaleChanged`. Only code that connects to that signal hears about it. Meanwhile `Button`, `ADBannerView`, the snapshot helper and others include `StageWindow.h` only for these two helpers. I plan to move both helpers into a small standalone unit. That unit also announces a scale change to the stage's widgets, and `refit` and the screen-change event would call it with `m_stage`. Wiring every widget to the signal would mean each one has to find its stage window first. I still need to check how `MainView` reacts to the announcement and rebuilds its face.

`MainView::adjustImgViewsInit` also reaches into the stage window through `stageOf` for the phone-frame size. I can take that from the application's main screen size instead, so every caller drops its dependency on the stage window. The test should shrink the window to half its size and check that the ratio halves. It should then check that the face image width equals `qCeil(width * halved)` without calling `adjustImgViewsInit` again. Finally it should restore the original size so later checks are unaffected.